The request list model builds the search texts for every record (the lower-cased name, class, requester and id) inside the call that hands it a new list, during the model reset. A caller that already has those texts, or wants to build them ahead of time, has no way to pass them in, so the work is tied to the model and to the reset. I want the model to accept search texts made elsewhere with the list. The existing one-argument call should keep working and build them itself, and searching must behave exactly as it does today.

Today `TRebuild::SetRequests` walks the records and appends `StudentName`, `ClassName`, `Requester` and the decimal `ID` to one `QString`, each text followed by a noncharacter separator, 0xFFFF. After each record it pushes the buffer length into `FKeysEnd`, then lower-cases the whole buffer with `LowerLatin`. `KeysOf` slices one record's texts out of that buffer. `FindAll` makes a single pass led by the search's first character and jumps to the end of the record it hit after a hit. `ApplySearch` uses `FKeysEnd.size()` as the record count, both for the narrowing check (`FRows.size() * 8 < ...`) and for filling all rows when the search is empty. It treats a search containing the separator as matching nothing.

The problem is that building this buffer happens only there, between `beginResetModel` and `endResetModel`, and only the model can do it. Any caller that wants the texts made once, when the list arrives, or somewhere other than inside the reset, has nothing to hand over. Probably this goes together with the other work that now reads a fetched list into a value up front, like `TListedWaits::Of` for the reminder.

I could add a second setter taking a raw `QString` and a vector of ends, but that lets the two drift apart and leaves the separator rule and the slicing split between the model and its callers. Instead I'll move the buffer, the ends, the separator, the per-record slice and the building into one value type, `TSearchKeys`, in its own header. It gets a static `Of(list)`, `Text`, `Ends`, `Count()`, `Of(index)` and a public `Separator`. The model then holds one `TSearchKeys FKeys`. A new `SetRequests(list, keys)` moves the keys in. The old overload just forwards `TSearchKeys::Of(ARecords)`, so existing callers see no difference. `KeysOf` goes away in favour of `FKeys.Of(std::size_t(ARecord))`. The local `KeySeparator` and the `TextRules.h` include leave this file because the lower-casing now lives with the keys.

The edge cases stay the same but now rely on the new type. Record 0's slice must start at 0. `Count()` must equal the number of records, because both the narrowing rule and the empty-search fill depend on it. A search holding `TSearchKeys::Separator` must still leave no rows. `FindAll` still indexes `Ends` by record and relies on every hit lying before the last end. The new risk is a caller passing keys built from a different list than `ARecords`. Then `Count()` and the rows would disagree with `FRequests`, so the comment on the overload should say the keys belong to the records they come with. I'll leave `FindAll`'s algorithm and the narrowing heuristic untouched.

Beyond this file, the header needs `#include "SearchKeys.h"` and the new field, and the comment on `TRebuild::SetRequests` should say the keys are made there only when they are not given. The build needs the new source. I should also check whether any other code read `FKeys` or `FKeysEnd` directly, since those members change shape.

Tests should pin down several things. Rows found with keys passed in match rows found with keys built by the one-argument call, for empty, narrowing and fresh searches. A match never spans two texts or two records. Latin case is folded and the id matches as decimal text. A search containing the separator shows no rows. `TSearchKeys::Of` on an empty list gives `Count()` zero and an empty search shows nothing.